Printing can freeze the whole program. When the user prints text or a window, each step that talks to the print server blocks until the server answers: finding the default printer, its paper, and sending the job. If the server is slow or never answers, the program stops responding for minutes.

A print request should wait only a bounded time. If the server has not answered by then, the request should be reported as not printed, the same way as when no printer exists. A job that gave up must not print later when the server finally answers.

Today `StampanteSistema::StampaTesto` and `StampaDisegno` do everything on the caller's thread. `ApriStampante` asks `QPrinterInfo::defaultPrinter()`, sets the printer name and document name, then calls `pittore.begin`. After that, the text or picture is laid out and `pittore.end()` sends the job. Any of those calls can sit on an unresponsive print server. Because the handlers call these directly, the user interface hangs with them. Threads cannot be interrupted, so the only way to bound the wait is to run the job elsewhere and stop waiting for it.

I keep the public functions synchronous and returning a bool, because their callers expect a yes or no. The current bodies become `StampaTestoOra` and `StampaDisegnoOra` in the anonymous namespace. The public functions hand them to a small helper, `EseguiEntro`, with a fixed limit of fifteen seconds. The helper returns the job's own result if it finishes in time and false if it does not.

Signalling completion asynchronously would be cleaner in principle, but it would force every caller to change. From the caller's side, a timeout that looks like a failed print fits the existing "no printer" path.

The job may outlive the call, so its captures must be copies. The text, font name and size are captured by value. The lambda captures the `QPicture` by value, so it owns its own copy instead of a reference into the caller's frame.

The job also gets a `const std::atomic<bool>&` that the helper sets once nobody waits any more. `ApriStampante` checks it just before `begin`. That is the last moment before anything is actually sent, so a press that already failed in the user's eyes does not turn into a surprise page later.

Whether `QPrinter`, `QPrinterInfo` and painting work correctly off the GUI thread still needs a look on the platforms we support. `DisegnoArea` already records the window into a `QPicture` on the GUI thread before printing, so only playback and the printer calls move.

The tests should pin down the helper's contract rather than a real printer. A job that finishes in time returns exactly its own result, true or false, and sees the flag unset. A job held on a promise past a short limit makes the call return false. Once that job is released, it must observe the flag as set. Waits on the test side should be generous, so that a slow machine does not make the test flaky.